The install log writer manages its Windows file handle by hand, with its own destructor and a comparison against the invalid-handle value at every use, and it carries a private copy of the code that turns a Windows error code into message text. Other file-handling code in the project repeats both patterns with small differences. The writer should use the project's shared handle ownership and shared error text, so that all these places behave alike. Its messages must not change, and a failure when the log is closed must still be reported, not ignored.

Today the writer opens the log with CreateFileA into a raw HANDLE. It checks every use against INVALID_HANDLE_VALUE and closes the handle in its destructor. Close() is the one place that cares about the result. It calls CloseHandle, marks the member invalid, and throws EInOutError "Cannot write to ..." if the close failed, because a failed close can mean unflushed log data. Error text comes from a local SystemMessage helper. It calls FormatMessageA, trims trailing CR, LF, spaces and periods, and falls back to "error N". Another source file has a near-identical copy of that helper, and several places open, check and close handles by hand in the same way.

I am moving the writer onto the shared owning handle type the rest of this work uses. The file_ member in its header has to change type to match. With an owner the explicit destructor is no longer needed, the open check becomes !file_, and raw calls go through Get(). All three error sites then call the shared error-text function in place of the local helper, and the helper goes away. I still need to confirm that the shared function trims and falls back exactly as this copy did, because callers see this text in the EInOutError messages.

Close() needs care. If I just reset the owner, it would close silently and the CloseHandle result would be lost. So I take the handle out with Release() and call CloseHandle on it myself, and I leave a short comment saying why. After Release() the owner is empty whether the close succeeds or fails. That keeps the old behaviour: a second Close() returns at once, and the destructor will not close the handle twice after a failed close. The constructor reads GetLastError after Reset(), so I should check that Reset on an empty owner makes no call that could overwrite the last error. I also rely on the owner treating INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way.

Tests should cover these cases. Creating the log in a directory that does not exist throws with "Cannot create file" plus the system text. WriteLine after Close() throws "Cannot write to". Close() called twice does nothing the second time. A writer destroyed without Close() still releases the file, so it can be opened or deleted afterwards.